A document tab's close review is optional, and that gap is risky. If nobody sets the page's close-request hook, or if the hook finds the controller or document already gone, the tab closes without asking, and unsaved text can be lost. The page also accepts a bundle of replacement dialog callbacks that only tests use. This leaves two paths for the page's questions, one of which the real program never takes. A page should always have something that reviews its close. If that reviewer is gone, a tab with unsaved edits must stay open. The page's questions should always be real dialogs, modal on its window.

Today `DocumentPage::requestClose` calls the public `onCloseRequest` function if one is set. If none is set, it calls `done(true)`, so the tab closes whether the document is edited or not. The controller assigns `onCloseRequest` after it builds the page. That lambda locks a weak controller and a weak document, and if either lock fails it also answers `done(true)`. So there are two ways a tab can close with no review: a page built without the hook, and a page whose controller has died first. Neither one checks `isEdited()`.

I want close review to be a required part of the page, not a field someone may forget to set. The page will take a `std::weak_ptr<DocumentPageOwner>` in its constructor and keep it in `owner_`. It holds the owner weakly because the owner is what makes the page, and a strong reference would create a cycle. The constructor already rejects a file-manager port that is missing either of its two functions. It will now also throw `std::invalid_argument` when the owner has already expired, so a page cannot be built without a reviewer. `requestClose` locks the owner and passes `document_` and `done` to `reviewClose`. The page can pass its own `document_` because it holds it strongly, so the controller's weak-document dance is no longer needed.

The fallback when the owner is gone needs care. Answering `done(true)` the way the old code did is exactly the loss I want to stop. Answering `done(false)` for every tab would leave clean tabs stuck open for no reason. So the page checks `document_->isEdited()`. An edited document keeps its tab, and I log an error through `AppLog::document` with the doc's log ID (public) and display name (private). A clean document closes. The header comment on `requestClose` should describe this behaviour.

The `Dialogs` struct goes away entirely. `chooseSourceFile`, `confirmDiscard`, `chooseSaveLocation`, `showSaveError`, the read-only refusal and the mixed line-ending question in `enterEditing` all call the desktop choosers directly. They use the window root of `root_`, so the dialogs are modal on the page's window. Keeping the struct would keep a second path that only tests exercise, and tests passing through that path would not show that the real dialogs land on the right window.

In `DesktopDocumentController::makeWindow`, the page is constructed with `weak_from_this()`, and the `onCloseRequest` lambda is removed. The controller's existing `reviewClose` probably becomes its implementation of the owner's hook. I still need to check that its signature matches and that it is reachable through the interface. Any other place that constructs a `DocumentPage` or sets `onCloseRequest` also needs updating, since both the default argument and the public field disappear.

For tests, the editing-mode display fixture passes a shared `test::TestPageOwner` in place of its dialog overrides. It drives the real dialogs: wait until either the editing switch finishes or a message dialog opens, assert that the dialog is transient for the test's window, record its body, and press a named response. A refusal may appear only after the switch has answered, so the helper checks once more after finishing. Beyond that, tests should pin three things. Constructing a page with an expired owner throws. A close request goes to the owner together with the page's document. With the owner released, an edited document's close answers false and a clean one answers true.